Opening images through GDAL leaves people stuck in several common cases. A raw 16-bit heightmap (.r16 or .raw) or a zip archive fails with GDAL's terse message and no hint about how to proceed. A file that only a less common driver can read fails outright. Georeferenced rasters lose where their pixels lie on the ground, and a container that has subdatasets but no bands gives no clue which one to name. Failures should say what to do next: the header lines a raw heightmap needs, with its size when that can be worked out, and the entry names inside a zip. Less common formats should open, and an image's georeferencing and band layout should be available to the loader.

Today the failure reason tries fopen on the name. If that fails with an errno, and the name is not a /vsi path, it returns strerror. Otherwise it returns whatever GDAL said, through GdalMessages. That covers a missing file well and nothing else. A terrain editor's .r16 is a valid file that GDAL cannot interpret without an ESRI header, and a .zip is readable only through /vsizip/. In both cases the user gets a driver complaint instead of a way forward. So openFailureReason needs the Api as well as the name and messages. Once the file is known to open, it checks the lowercased extension and answers those two cases itself.

For the raw case I want the hint to be copy-pasteable. I take the file size from std::filesystem and round the square root of half of it. I only trust that side length if side*side*2 equals the byte count exactly, there was no error and the file is not empty. Otherwise NROWS and NCOLS get placeholders. The header path comes from replacing the extension with .hdr, and the hint lists the seven lines for unsigned 16-bit, little-endian, BIL. For zips I list the entries with VSIReadDirRecursive and skip names ending in '/' as directories. I free the list with CSLDestroy and fall back to a /vsizip/.../NAME template when nothing is found. I could instead open these files automatically with a guessed header or a /vsizip/ path. But guessing dimensions silently would hide a wrong guess, whereas telling the user keeps the file as the source of truth.

Opening itself moves into openImage. While allRegistered is false, it first tries openRaster with the drivers already registered. That attempt's messages go to a scoped GdalMessages that is thrown away, because they are not the answer. Only if that fails does it call GDALAllRegister once, set the flag, and retry under the GdalMessages whose reason feeds the failure. Registering everything up front would be simpler, but the lazy fallback presumably keeps the common path cheap. It also keeps the reported message tied to the final attempt. Once everything is registered, there is a single attempt.

Several helpers the loader needs go here too. georeferenceOf reads the geotransform and the projection WKT. It returns nullopt when GDAL fails or reports exactly the pixel-coordinate identity 0,1,0,0,0,1, since that means no real placement. describeBands reports the band count and first band's type. With zero bands it collects the SUBDATASETS metadata values whose keys end in _NAME and tells the user to pass one with the given option. paletteOf clamps colour entries to 0–255 and caps the count at kPaletteEntries. For a grey interpretation it uses c1 for all three channels. mirrorRows swaps pixels end to end within each row, presumably for drawing north up when the transform runs the other way. bandBits reads NBITS and keeps only 1 to 7.

Elsewhere, the header declarations need the new openFailureReason signature and the added functions. The Api probably needs allRegistered and the extra entry points (VSIReadDirRecursive, CSLDestroy, GDALGetGeoTransform and the rest); that still needs a look. Callers should go through openImage. The altitude resize hint and the Texture georeference fields are changing alongside.

Tests should pin down several cases:
- A 2·N·N-byte .r16 gives NROWS and NCOLS N and a .hdr path.
- An odd-sized .raw gives placeholders, and uppercase extensions still match.
- A missing .raw still reports strerror.
- A zip lists its file entries but not directories.
- An identity transform yields nullopt.
- A zero-band dataset with subdatasets lists them.
- mirrorRows works with odd and even widths and multi-byte pixels.
- An NBITS of 8 or absent yields 0.